The BFS expansion and the BFS traversal-edge routines each build the same pair of adjacency lists by hand. One follows edges by source. The other follows them by target, and only for bidirectional searches. The two copies can drift apart, for example in the by_source flag or in the bidirectional condition, and then the two searches would quietly walk different graphs. I want the lists a search follows to be defined once and shared by both routines, with no change to results.

Right now bfs_expansion and bfs_traversal_edges each call build_adjacency twice in the same way. The first call uses by_source=true for the forward lists. The second uses by_source=false for the reverse lists, but only when bidirectional is set, and an empty Adjacency is used otherwise. The trailing false argument is the same in all four calls. Nothing is wrong yet, but this is one decision about which edges a search may step along, and it is written out twice. A one-sided edit would make expansion and traversal disagree on a bidirectional graph.

I'll add a small SearchLists struct holding forward and reverse, plus a helper that builds it from n, edges and bidirectional. It sits next to hop_cap and locate_start_nodes. Each routine then unpacks it with a structured binding into const forward and reverse, so the names the rest of each function uses stay the same. I could add a helper that returns only the reverse list, but then forward would still be built separately in two places. Returning both keeps the whole policy in one spot, and returning by value lets copy elision avoid an extra copy.

The call order matters. In bfs_expansion the lists are still built after the empty-edges/empty-starts early return and before the max_results == 0 return, the same as now. In bfs_traversal_edges they are still built after its combined early return. Existing tests should pass unchanged. The case worth pinning is a bidirectional graph where only reverse edges reach a node: expansion and traversal should agree with each other, and a non-bidirectional run should not reach that node. I should also check whether any other search in the file builds these lists by hand and should use the helper too.